Imaging to a path that already holds a file silently writes over it: an earlier image, or any other file, is lost without being asked. A symbolic link at the image path is also followed, so the copy lands in whatever file the link points to, or creates a file where a dangling link points. The map's temporary file has the same problem. An existing file should be replaced only when the person explicitly asks, or when a rescue copy continues from its own map. A link at the image path should always be refused, and nothing outside the chosen path should ever be written.

Today `OpenDestination` checks the path with `stat`, which follows links, and only refuses directories and other non-regular targets. It then opens with `O_CREAT` and no `O_EXCL`, so an existing regular file is taken over without a word. A link to a regular file passes the check and is written through. A dangling link makes `open` create the target it names. `WriteMapFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, so a stale temporary, or a link in its place, is truncated and written through before the rename.

I want the check to look at the path itself, so I switch to `lstat`. A directory keeps `kErrDirectoryName`. Anything that is not a regular file, now including a link, gets `kErrInvalidParameter`. An existing regular file is refused with `kErrAlreadyExists` unless `job_.replaceExisting` is set or `result_.resumed` says a rescue copy is continuing from its map. I am probably right that `resumed` is settled before the destination is opened, but the order in `Run` still needs a look. I keep the rule of never truncating on open, because a rescue copy continues in place. A replaced image is still cut later to the length of the copy.

The look and the open are separate calls, and the path can change in between. So the open gets `O_NOFOLLOW` in every case. When nothing existed, it adds `O_CREAT | O_EXCL`, so a file or link that appears in between is not taken over. When a file did exist, it has no `O_CREAT`, so a file that vanished gives `ENOENT`, which I report as `kErrFileNotFound`. Without the file, `ENOENT` still means a missing folder, as `kErrPathNotFound`. `ELOOP` from `O_NOFOLLOW` becomes `kErrInvalidParameter`. The `fstat` check afterwards stays as the last guard. For the map I could keep `O_TRUNC` and only add `O_NOFOLLOW`, but a stale temporary should be cleared, not reused. So I unlink it first and create it fresh with `O_EXCL | O_NOFOLLOW`. The rename then replaces the map as before.

Outside this file, `ImageJob` gains `replaceExisting`, with a header comment about the new rule. `ImageStage::kDestination` now also covers "exists". The command line needs a message explaining how to replace a file or continue a rescue. It must also not let the same-device override hide the case where the destination is the source itself. Existing tests that image onto an older, longer file now have to ask for replacement.

A test should cover four cases, each failing at `kDestination` with no reads from the source: an earlier image without permission to replace, and the same under rescue with no map, both giving `kErrAlreadyExists`; a link to an unrelated file, refused even when replacing is allowed; and a dangling link under rescue and replace, also refused. Afterwards the earlier image and the unrelated file must be unchanged. No file may appear where the dangling link points, and the link must still be a link.